Starting a program or opening a document fails when the file name has characters outside the system's ANSI code page, such as Cyrillic or Japanese names on a Western system. Such paths should start and open like any other, whatever the code page.

StartProgram hands the UTF-8 FileName straight to ShellExecuteA, and OpensWithAssociatedProgram hands it to GetFileAttributesA. The A functions read those bytes in the ANSI code page, so any character beyond it ends up as the wrong path. The attribute check then probably reports INVALID_FILE_ATTRIBUTES, and the file is treated as if it were missing. The forms, hints, message boxes and association lookups are moving to the wide Windows functions and the shared Utf8ToWide/WideToUtf8 helpers. I'll convert here at the call: ShellExecuteW and GetFileAttributesW, with the "open" verb and the empty parameter and directory strings as wide literals. I'm not adding a local converter; the shared helpers keep the conversion in one place.

LowerExtension still works on the UTF-8 string, and that should be fine because extensions are compared in ASCII. The int32_t result cast from HINSTANCE stays the same. A test should start a file whose name has non-ANSI characters and check that it opens. It should also check that a directory with such a name still makes OpensWithAssociatedProgram return false.